The dialog tests build their default profile "Open" by hand: they fill in a profile request field by field, add a Mailbox and an Archive store, and hard-code each store's directory. Other fixtures already have a shared way to make a profile and find its store directory, but it only knows the single "Mailbox" store. So the dialog tests keep their own copy of the setup, and its directory names can drift from everyone else's. The dialog fixture should create "Open" and find its Mailbox through the shared profile setup, which should also accept extra stores.

Right now the DialogTest fixture fills in a provider::admin::ProfileRequest itself: it sets the name and user name, adds "Mailbox" and "Archive" stores with directories folder_ + "\\Open-" + name, makes Mailbox the default, lists the folders (Inbox#Reports, Team, the confusable siblings under Inbox, and 60 Archive folders), sets makeDefault, and calls CreateProfile. Then it opens folder_ + "\\Open-Mailbox" to add "Q#1", and Stored() reads messages from that same literal path. The shared MakeProfile helper does almost the same work, but it only knows the one Mailbox store, and that gap is why this copy exists.

I want to extend MakeProfile with a trailing list of other stores. Each one is placed in folder_ + "\\<profile>-<store>", next to the Mailbox store at StoreDirectory(profile), and Mailbox stays the default. Because the new parameter comes last with an empty default, the existing callers do not change. After that, DialogTest only builds its folder list and calls MakeProfile(L"Open", L"", true, folders, {}, {L"Archive"}). It uses StoreDirectory(L"Open") both when it opens the layout and in Stored(). I prefer this to copying the directory convention into another fixture, because then only one place decides where a store lives. The dialog fixture probably reaches MakeProfile and StoreDirectory through its base class, and I still need to check that.

There are a few small differences to keep in mind. StoreDirectory gives "<profile>-mailbox" in lower case where the old literal was "Open-Mailbox". That only matters if something compares paths case-sensitively, and the fixture now gets the path from the helper every time, so it stays consistent. The helper also sets a userAddress and an empty password, which the hand-built profile did not. That should be harmless, but any dialog test that shows the user's details needs a look. The Archive directory ends up as "Open-Archive", the same as before.

For tests, the existing dialog tests already pin this down. They need to keep passing with the same Inbox, Team, Q#1 and 60-folder Archive tree. If they do, it shows that the shared helper builds the same profile with more than one store.